On large render targets, where the color and depth buffers together are bigger than a typical last-level cache, the SIMD rasterizer's per-row triangle loop stalls on memory. Each row's color and depth pixels come in from DRAM only when they are first touched. Triangle spans are often too short for the hardware prefetcher to get ahead of them. Small targets don't have this problem because they mostly stay cached. I want rows on big targets to be arriving in cache before they are shaded, with no slowdown on small targets.

Right now `SimdKernel` builds the triangle lanes once and then walks from `t.minY` to `t.maxY`. For each row it gets the covered span from `CoveredSpan`, finds the color and depth row pointers with `RowAt`, and calls `ShadeRow` over `t.minX + span.first` up to `t.minX + span.last + 1`. Nothing asks for memory ahead of use. On a target that doesn't fit in cache, every row's first touch of color and depth is a miss. A span is usually only a handful of SIMD groups, so the CPU's stream detector sees too few accesses to start prefetching before the row is finished.

My fix is to issue software prefetches for the row a fixed distance below (`kRowsAhead`, set to 2) while the current row is being shaded. Prefetching the same row just before shading it would hide almost nothing, and going two rows ahead gives the loads roughly two rows of shading time to land. I don't know the next row's span yet, so I reuse the current one widened by one SIMD width (`kCount`) on each side. Neighbouring rows of a triangle shift by at most a little, so this covers them well. I clamp the range to 0 on the left and `t.maxX` on the right, so it never points left of the buffer or right of the bounding box. I only prefetch when `y + kRowsAhead <= t.maxY`, so no prefetch goes to a row the triangle won't touch or that may not exist in the buffer. The helper steps in 64-byte lines from `first` to `last` and uses `__builtin_prefetch` with the write hint, since both buffers are written.

Prefetches aren't free. They take instructions and fill-buffer slots, and when the data is already cached they are pure overhead. So I gate them on the target's footprint: `height * width * (sizeof(PixelOf<kFormat>) + sizeof(uint16_t))`, computed in `size_t` so large sizes don't overflow `int`, compared against a 32 MiB threshold `kCachedTargetBytes`. I compute this once per triangle, outside the row loop. The threshold is a guess at a large LLC. It doesn't need to be exact.

A few edge cases. When `span.first` is near 0, `first` would go negative, and the clamp handles that. Rows that `CoveredSpan` skips issue no prefetch. Those are probably rows beyond the triangle's edges, so skipping them costs little. I'm assuming the depth buffer is 16-bit, matching the existing `RowAt<std::uint16_t>` use. `std::size_t` requires `<cstddef>`. I should also check that `kCount` on the lane type is an `int` matching the pixel units used here.

Tests can't observe the prefetching directly. They should confirm that rendered output is bit-identical above and below the size threshold, including triangles that touch the left edge and the last row of the target. Those are the cases where a wrong clamp would try to prefetch pixels outside the buffer. A benchmark on a large target, compared against a small one, should show the large case getting faster without the small case getting slower.